When a script keeps replacing routines, views or similar objects one after another (CREATE OR REPLACE and the like), each replacement forces the list's recent batch of filed objects to be merged and sorted. Reading such a script becomes quadratic. Replacing objects one by one should stay linear.

The object list keeps a sorted vector, plus a batch of entries filed since the last ordered access. The batch is looked up through its own linear-probing slot table. TakePlaceOfReplaced looks up the old object with IndexOf and deletes it by index. An index means an ordered position, so each replacement merges the batch into the sorted part. I'll add a Remove(Key) that leaves the two parts as they are. A hit in the sorted vector is erased in place, and the vector stays sorted. A hit in the batch moves the batch's last entry into the freed place and repoints that entry's slot. This needs a FreePendingSlot helper: it empties the slot and moves back later entries in the probe run that could no longer be found. The check has to handle wrap-around cyclically. When the list is unsorted, Remove just falls back to IndexOf plus Delete. The parser then uses FindObj and Remove.

The test should run random adds and removes against a std::set. It should cover case-sensitive, case-insensitive (removing by the upper-cased key) and unsorted lists. It should add occasional ordered reads that merge the batch, then probe lookups and check the final key order.